Pressing F1 (context help) in the tutor's statistics windows, such as the error-percentage overview "Oversigt over fejlprocenter", opens no matching help page. Pupils looking at their statistics should land on the help page about statistics, the same page the help contents links to by its name.

TFormFejlProcent is a modal QDialog that sets its object name, title and font but never says which help topic it belongs to, so context help has nothing specific to show. Its sibling statistics dialogs (the error details, averages, graph, error sums, per-exercise overview and correction statistics) are in the same state. The help page for these windows is "statistik.html". It is probably also reached from the contents under that name, so renaming the file to a number would break that link.

I'll give HelpWindow a named topic, kStatisticsTopic, and have pageName map it to "statistik.html". Every other topic still resolves to "<topic>.html". Each statistics dialog then calls setHelpContext with that constant, which is cleaner than scattering a bare number. I still need to check that 300 doesn't collide with an existing numbered page; the top-20 window uses 310. A test should pin down that pageName(kStatisticsTopic) gives "statistik.html" and that other numbers are unchanged.